The CT-e import form still trims INI values and session fields such as the freight setting, billing party, NF type, default CST, the last directory and the fixed-recipient CNPJ with the NF-e module's own blank-trimming helper. The other import screens are moving to the storage layer's shared text helpers, and this form should follow so there is one definition of "trimmed" everywhere. When the form opens, its behaviour must not change: padded INI entries still pick the right combo options, an empty saved directory still falls back to the program folder, and a half-configured fixed recipient is still ignored.

In FormCreate the form reads FRETE and FATURAR from the company INI's CONF_IMP_CTE section, and CAMINHO and CNPJ_EMPRESA_DEST_FIXO from the form's own INI. It also looks at dm.vgbTipoNF, dm.vgbTipoFAT and dm.cstPadrao. Every one of these goes through nfe::trimBlanks before it is tested for emptiness or compared with literals like "SINF004", "SIFAT016" or the known CST codes. So this form depends on a general string utility that lives in the NF-e module, even though nothing here is NF-e specific. The sibling handlers in the freight and entry import code are moving to the shared helper in store/text.h as part of the same cleanup, so this file needs that include and the same substitution.

I replace each call with store::trimmed and wrap the result in std::string. I do this even in the single inline comparison with "SIFAT016", and not only where a named string is stored. As far as I can tell, trimmed hands back a view rather than an owned string. Several arguments here are temporaries: readString returns a std::string that dies at the end of the full expression. If I kept that view in a const local like frete, caminho or cst, or in the cnpjEmpresaDestFixo member, it would dangle. Converting straight away keeps the locals as owned strings, so substr on faturar, the empty checks and the clear() on the member keep working unchanged. Where only .empty() is needed, as in the sibling exit handlers, the view can be used directly because nothing outlives the expression.

Two things still need a look. First, I have to confirm that trimmed strips the same characters as trimBlanks. If one trims only spaces and the other also trims tabs or CR/LF, an INI line with a stray carriage return could start or stop matching "1" or a CST code. Second, clientCode still receives the raw CLIENTE_DEST_FIXO value, and I leave that call as it is. Once every caller elsewhere has switched, trimBlanks might be removable from the nfe module, but that is a separate step.

Tests should drive FormCreate with padded values. FRETE of " 1 " should select "1 - Pago". A FATURAR with surrounding blanks should still select by its first letter. A vgbTipoNF of "SINF004" with trailing spaces should set both combos. A blank CAMINHO should make edtDir show the program folder. A CST such as " 40" should be chosen. Finally, when only one of the fixed CNPJ and the fixed client code is set, both should come out empty.